The app commands for events, doctor, validate and diff still take the whole parsed command line and each set up their context in their own way, through one helper for commands on a named app and another for commands that work from app.toml. The db and logs commands are moving to a common shape. In that shape a verb receives only the global options and its own parsed arguments, and it gets its project, client and app from one shared place. These four verbs should follow the same shape. Every verb then reads and dispatches alike, and project and app resolution stop drifting between groups.

Right now run_app_events, run_app_doctor, run_app_validate and run_app_diff all take a const Cli&. Events calls app_prologue(cli) to get an AppTarget with a client and an app path. Diff calls app_toml_prologue(cli), which loads app.toml, resolves its project and connects, and returns a TomlTarget carrying the document. Doctor connects itself with api_connect(cli), and its helper doctor_app resolves the project from cli. Validate loads app.toml and calls resolve_project(cli, *doc). Doctor and validate also have a different signature from the verbs that take arguments, since they get no verb struct at all.

The app header is dropping NamedApp, AppTarget, TomlTarget and the prologues that build them. Verbs are moving to the form CliResult run_app_x(const Globals&, const app_cmd::X&, const OutputContext&), resting on the Target from context.hpp. The db group already uses open_target(g, Reach::Project), and logs uses name_target. So these four functions must change or they will stop compiling against the new header.

For events the change is simple: open_target(g, Reach::App) stands in for app_prologue. I still read target->path + "/events", so I expect Target to carry the same path field that AppTarget had. I will check that in context.hpp. Diff is harder, because the old prologue returned the parsed document and Target probably does not. I will call load_app_toml() in diff itself, return its error unchanged, and pass the document to open_target(g, Reach::Project, doc) so the project can still come from app.toml. The file still has to be present and valid for diff, as before, and a missing file should still fail before any connection is made. I could make open_target load app.toml itself, but then it would need to hand the document back. Passing it in keeps Target small and matches how resolve_project already takes an optional document.

For doctor, api_connect now takes only g.api. doctor_app and validate call resolve_project with g instead of cli. Doctor and validate gain unnamed app_cmd::Doctor and app_cmd::Validate parameters, and diff gains app_cmd::Diff, so the dispatcher can call every verb the same way. Nothing in the bodies of those three reads the verb struct, so I leave the parameter unnamed.

I have to be careful not to change behaviour. Doctor must still record an "auth" failure when the connection fails and skip the checks that need the client. doctor_app must still quietly give nullopt when there is no app.toml, the project cannot be resolved, or the app id cannot be found. Validate must still list its problems and still fail with a usage error when they are joined. Diff must still report the error from resolve_app_id before it makes any api_get call.

Other code that has to change includes the dispatcher in apps.cpp, which must pass Globals and the verb, and the remaining app verbs in deploy.cpp and checks.cpp. app_path has also left this header, so I need to find where it now lives before I rely on it in diff. For tests, I want diff outside a directory with app.toml to give the same error as before. I want diff and validate to honour --project over the project in app.toml. I want events to hit the same /events path for an app reference given with -a. And I want doctor to produce only the "auth" check when auth fails, and the same checks as before when it succeeds.